Today `tarv encode` and `tarv decode` silently replace whatever file already sits at the output path. That includes the input itself, or a symlink or hard link to it, so a typo can destroy the source video. The tools should refuse to replace an existing output unless the user asks with `-y` or `--overwrite`. They should never write over the input, under any name it goes by. For image sequences, the check should look at the first numbered image. Error messages should name the file and tell the user what to do.

Right now `OutputFile` takes only the target name. It resolves the folder, rejects an empty base name, checks that the folder exists, and hands out a hidden write path beside the target. On commit, the rename replaces whatever was there. Nothing ever asks whether the target already exists, and it knows nothing about the input. So `tarv decode a.avi a.avi`, or an output that is a symlink or hard link to the input, is accepted and clobbers the source once the rename lands.

I'll give `OutputFile` the list of input paths and an overwrite flag, and run the check in the constructor. That placement is deliberate: `RunEncode` and `RunDecode` create the `OutputFile` before any writer is opened or any frame is coded. A refusal therefore costs nothing and leaves no hidden temporary behind. Checking in the command code instead would duplicate logic across the two commands. Comparing path strings would miss links, so I use `fs::equivalent`, which sees through symlinks and hard links. The check only runs when the target exists, because `equivalent` on a missing path just sets the error code. The "is the input" test comes before the overwrite test, so `-y` can never rescue that case.

Image sequences are the awkward edge. A pattern like `f%03d.png` never exists as a file. What it would write first is the image numbered 1, so I expand the pattern with `av_get_frame_filename` at index 1 and check that file. If expansion fails, I fall back to the name itself. Checking only the first image is a reasonable approximation; a sequence whose first file is missing but whose later files exist slips through, which I accept. The overwrite error names the concrete first file. The input error names the output as given and the input it collides with.

Elsewhere, `Options` gains an `overwrite` field defaulting to false. The argument loop accepts `-y` and `--overwrite` only for encode and decode. The usage text of both commands has to mention the option and say it never applies to the input. Both call sites pass `{in}` and `options.overwrite`. The existing `OutputFile` tests construct with a bare name. They must now pass an empty input list and `true`, since they deliberately write over an old file.

The new test should pin down, as a table, that an existing plain file is refused without overwrite and accepted with it. It should show that a sequence pattern whose first image exists is refused without overwrite. It should show that the input itself, a symlink to it and a hard link to it are all refused even with overwrite. A fresh name should pass without overwrite. It should check that the error text carries "use -y (--overwrite)" or "is the input" as appropriate. Finally, it should confirm that the input and the other existing file still hold their original contents after all those constructions.